When two consoles share the same PostgreSQL books, the second console does not follow the first. A session started or ended on one stays invisible on the other's map until something else reloads it. Consoles on a server should follow each other's changes to computers and charges within about a second, without messaging clients or offering bills. The throwaway test server should offer only what the suites need to prove this, including across a stop and restart.

The store will subscribe to a per-schema notification channel that triggers raise on commit. It has to subscribe again after reconnecting, because a restarted server forgets listeners. That makes the test cluster's stop and start important. Stop is just pg_ctl with a fast shutdown, so I give it a small private pgCtl helper and make stop a one-line inline call to it. The public psql that returned output is something the suites probably no longer need. I replace it with a private sql(statement) that only reports success, for creating and dropping databases, and I drop the output parameter from run, which removes the QProcess include from the header. I also drop ok() since error() is enough, and I inline wanted(). Every caller of psql and ok() still needs to be found and changed.

The test should open a second engine on the same books and register watch. On a server it must reach the started state within a second and carry the same transaction, then go free once the first console bills. On a file store, watch returns false and nothing should follow. In both cases nothing may be sent to the channel or the prompter.